Code that reads and writes the journal-movement work table still names its columns ("DDOCUM", "CDOCUM", "NDOCUM", "DESCR", "CONTIP", "CODICE") with raw string literals spread across the modules. A typo fails only at run time, and a column is hard to trace. Every movement column access should go through the one shared set of names, and behaviour should not change.

In this file, writeRow fills the tmov row from an OpenItem, writing the reference date, type, number and description under literal field names. partyOfRow builds the party key by joining tmov->text("CONTIP") and tmov->text("CODICE"). The same names also appear as literals in the journal edit-row helpers, the cash-flow screens and the VAT expansion code. That is why I am moving them all onto common::MovField, which already has kLetter and is used as the shared vocabulary. Here I switch to MovField::kRefDate, kRefType, kRefNumber, kDescr, kKind and kCode. I leave "IMPORTO" as a literal because the journal edit-row helpers keep "IMPORTO" and "DA" as literals too, so I stay consistent with them instead of adding new constants in this pass.

The file also needs MovField in scope. It probably needs an include of the journal_row header plus a using declaration, as the cash-flow screens have. Each constant has to expand to exactly the old column name, because the work area matches fields by name and a mismatch would quietly write nothing. A test should pin down the string values of these constants. It should also check that writeRow followed by reading the row gives back the same reference date, type, number and description, and that partyOfRow still returns kind followed by code.